The fourteen editable output parameters, Width through Formate, are declared three times: on the task record, on the profile, and again on a separate snapshot struct. Copying between them is written by hand, member by member. Any new parameter has to be added everywhere or it is silently dropped. One definition should serve all three uses.

Today ProfileParams repeats the fourteen fields that TaskRecord and Profile each also declare. Its `of(task)`, `of(profile)` and `into(task)` helpers copy them field by field. The settings dialog snapshots a task through `of` when it activates. "Default" builds a ProfileParams from the profile, and resetBoxes writes it back with `into`. Every copy is a place where a new field can be missed.

I will move the fourteen fields into a shared OutputParams base in core and derive both TaskRecord and Profile from it. AspectRatio, Volume, FileExt and FormatTag stay on TaskRecord, so assigning only the base slice leaves them untouched. That matches the old comment that AspectRatio and Volume are left alone. The snapshot becomes a slice copy, and settingsDefault can pass the Profile straight in as an OutputParams. The ProfileParams struct goes away.

The header's settingsCancel and resetBoxes signatures change type, along with the dialog's m_snapshot and its accessor. The includes move to core/ and widgets/. A test should check that Cancel restores all fourteen values exactly, and that it keeps the task's AspectRatio and Volume.